Every program launch is routed through a process-wide helper thread that starts on first use, is never shut down, and runs spawns one at a time. It exists only so that a program started by another program outlives its starter. I want launches to spawn directly from the calling thread. The ShellExecuteW test should then check that the started program runs and reports its exit code, not that it outlives its starter.

Today `ProcessServer::Launch` calls `SpawnFromKeeper` rather than `posix_spawn`. That helper holds a static mutex, condition variable and job deque, and lazily starts a detached thread that loops forever. Each launch queues a job and blocks until the thread has run `posix_spawn`. Its comment explains the purpose: the parent-death signal a program sets follows the spawning thread, and a program started by another program has to survive its starter's proxy. The cost is a detached thread that is never joined and a single queue that every launch waits on, all to support one behaviour. I would rather call `posix_spawn` directly and drop the keeper, along with the `<condition_variable>`, `<functional>` and `<thread>` includes it alone needs. `<deque>` stays, and I still need to confirm that `<mutex>` comes from somewhere else.

Spawning directly means a child now dies with the thread that launched it. So a program started through ShellExecuteW can end when its starter's proxy goes away. The desktop test currently starts the program with "mutex Kept 2000" and asserts it has not ended right after the starter finishes. That assertion has to go, and its comment should lose the "runs on after its starter" clause. The shell sample should pass "exit 7" instead. The test then pins the recorded command line as the quoted program followed by ` exit 7`, a nonzero process id for that program, and a zero id for the missing executable. It also checks that `Wait` succeeds within 10 seconds and that the exit code is 7, a distinctive nonzero value that proves the code really comes from the started program.